In the weights window, the last bar of the picture (the output layer's, drawn in red) can end up on or below the frame at the bottom of the picture. For large networks, where bars are one pixel thick, the picture is not tall enough to hold every bar. The picture should always be tall enough that every bar sits fully inside it, above the bottom frame. This should hold for every bar thickness the network's size or the "P" setting selects, so that no weight is hidden or drawn over the border.

The picture's height comes from `WeightPictureLayout`. Judging by the existing `LargeNetworksGetThinBars` expectation, it is a fixed base of 20 plus, for each neuron, a block per layer that grows with the number of inputs, minus 8. The bars are stacked downward from the top, and the last one drawn belongs to the output layer. The fixed allowance does not leave room for both the last bar and the frame at the bottom, which probably takes the last couple of rows. As a result, the final bar overlaps the frame or falls outside the image. This shows most clearly when the bars are thin.

The fix I want is in the layout arithmetic, not in the drawing. I could clip or shift the last bar when it is painted, but then the reported geometry would disagree with where bars actually land. The hint code, which finds the bar under the pointer, relies on that geometry. So I will enlarge the fixed part of the height from 20 to 26. This keeps the per-neuron and per-layer terms exactly as they are, and it means the existing large-network expectation changes only in that constant. The width and the thickness choice stay the same: `Wp` is still 612 and `T` is still 1, or 2 with P = 2.

The edge cases are the different bar thicknesses and network shapes. I need to cover a small network that gets thick bars ({4, 5, 3}), a mid-size one at P = 1 and P = 2 ({30, 10, 2}), the large {60, 30, 3} case with one-pixel bars, and a two-layer net ({9, 2}) where the output layer follows the inputs directly. The extra margin has to suffice for the thickest case. It should not depend on the number of layers.

The new test builds each network with uniform weights, sets `PSEdit`, and opens the form. It then checks that the computed `T` matches the expected value for each case. It also checks that the last entry in `Bars` satisfies `Y + T <= H - 2`, so the whole bar sits above the bottom frame. Finally, it reads the rendered picture and checks that the pixel a few columns into the last bar is `clRed`, which proves the bar is actually drawn there and not overwritten. When `WL_SCREENSHOT_DIR` is set, the test also saves each picture so I can look at it.